This header does not follow the project's formatting conventions. The project's own includes come before the Qt system includes. Access specifiers such as public, protected and private sit flush at column zero instead of being indented. It should be brought into line with the house style so the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares FileChooser, SystemFileChooser, MessageBoxPrompter and LauncherDialog. Two things differ from what the formatter produces. First, "launcher/actions.hpp" and "launcher/platform.hpp" are included ahead of <QDialog> and <QPointer>. Second, every access label (public, protected, private) starts at column zero. The fix is purely layout. I move the two project includes after the Qt group, with a blank line between the groups, and I indent each access label by two spaces so it sits between the class brace and the four-space member indent. This header is probably not the only file like this, so the other launcher sources likely need the same pass, ideally by running the formatter rather than editing by hand.

I reorder includes instead of leaving them alone because a consistent grouping keeps future reflows stable. Nothing in these headers seems order-dependent, but it's worth checking that actions.hpp and platform.hpp don't rely on being included first to catch missing includes of their own. No declarations, signatures, the Q_OBJECT macro or comments change. A test isn't really meaningful here. What should hold is that the project still builds, moc still processes LauncherDialog, and a formatter check reports this file as clean.